The wizard's code mixes naming styles. Types carry a T prefix (TReportOptions, TfMain, TConnectionPage), functions and members are capitalised, and the form header is called MainForm. It should follow standard Qt/camelCase conventions throughout so it reads like ordinary Qt code and is easier to maintain.

In main, the program collects the arguments and calls ParseReportOptions. If the resulting TReportOptions::TMode is anything other than Window, it hands off to RunReport. Otherwise it checks displayAvailable() and calls WizardMain. That makes the file a mix: displayAvailable is already camelCase while its neighbours are not. The project is moving to a single style: plain type names without the T prefix, lowerCamelCase functions and members, and MainWindow instead of TfMain. For this file that means parseReportOptions returning ReportOptions, the nested enum becoming ReportOptions::Mode, the field becoming mode, and the two calls becoming runReport and wizardMain.

This is a pure rename with no behaviour change. The no-display message and exit code 1 stay as they are.

Every declaration, definition and caller has to move together. That covers the report options parser and usage text, runReport, the WizardMain header with its shown-callback signature, the MainForm include that becomes MainWindow, and the test drivers. Other helpers such as DisplayReachable and LoadSettingsReadOnly, and settings types like TSystemTestSettings, are renamed in the same pass. Elsewhere there are probably other stragglers that still need a look.

Tests should pin down that argument parsing and the exit codes for help, version, usage error and check behave exactly as before.